A virtual camera description cannot yet simulate two common failures: a camera already held by another program, and a video renderer refusing the preview stream. Descriptions should be able to request each failure, as a simple true/false or with an explicit error code, so the application's error handling can be tested without real hardware.

The parser builds a `CameraDescription` from JSON and already reads some failure switches and explicit codes through `Code`. The description is gaining `failBusy` and `failRenderPreview`, both `Fault` values, but nothing fills them from a description yet. I will read them from an optional "fail" object with the keys "busy" and "renderPreview". Each key accepts a boolean as shorthand or any code. True maps to the code such a device would answer: `hr::Busy` for busy, and `graph::vfw::CannotConnect` for the renderer. Pulling in the graph error header makes that second code available.

A small helper, `SwitchOrCode`, keeps both keys uniform. If the key is absent or false, the result is `std::nullopt`. If it is true, the result is the default code. Anything else goes to `Code` with `where` and the key, so it probably reports bad values the same way other code fields do. Other parts of the work happen elsewhere. A real stream lock answers busy on its own. `VirtualPlatform` now hands graph objects and error text to the shared graph code, so the preview fault has a renderer to fail in. Tests should cover, for both keys: missing key, false, true giving the default code, and a numeric code passed through. They should also cover a description with no "fail" object at all.